The reference drawing code for the paint layer keeps its own copies of logic the fast layer also carries: the single-pixel "over" cover, the pixel span helper, the bounding box of a point list, the per-channel blend-mode mixing, and the whole per-pixel blend loop. Each fix now has to be made twice, and the two copies can drift apart without anyone noticing, which defeats having a reference to check against. Each piece of this logic should exist once. The reference must keep its plain integer division, so that it still checks the fast division, and its output must stay exactly as it is.

Today `cover_reference` repeats `cover` almost line for line: the bounds and coverage checks, rounding coverage to an alpha `a`, the opaque shortcut when `a >= 255`, then straight-alpha "over" with `da = p[3] * (255 - a) / 255` and `oa = a + da`. The only difference is the last step. The reference divides each channel with plain `/`. `cover` uses `divide`, the reciprocal-table trick. In the same way, `polyline_reference` recomputes the min/max box of the points and calls a private `span`, which matches the one in the fast file character for character. `blend_onto_reference` holds its own `mix_channel` switch and its own pixel loop, and the fast file has a templated twin of both.

The duplication is the problem, but the reference has a job: it is the plainly written version that the fast one is checked against. If I simply pointed the reference at the fast functions, every comparison test would pass trivially. So I will share the control flow and keep the arithmetic open. The plan is a private template `lay` on the layer that takes the divide operation as a callable. `cover` passes `divide` and `cover_reference` passes a lambda doing `n / d`. For blending, a shared `detail::blend_pixels` will take the mode and a combine callable given `mixed`, `sa`, the destination channel, `da` and `oa`. The reference's lambda reproduces its current expression exactly, including returning 0 when `oa` is 0. That keeps the one spot where fast and reference differ visible and small.

The other choice the code suggests is to template everything on the mode, as the fast file's `mix_channel<mode>` does. The shared `mix_channel` will take the mode as an ordinary argument instead. The fast path calls it with a constant, so the switch should still fold. The reference can call it at run time, which is what it does now. `span` and the point box go into `detail` as inline functions, so both files include one definition. In this file a `using detail::span` keeps the remaining calls working after the anonymous-namespace copy goes.

Edge cases need care. The reference's `n / d` cast to `uint8_t` has to stay truncating division, not something rounded. `lay` keeps the early returns for out-of-layer pixels, for `coverage <= 0`, and for `a <= 0` after rounding, so tiny coverages still do nothing. In blending, zero-alpha source pixels must still be skipped. The Replace mode branch, which currently lives in each loop, has to land in the shared loop with the same formula. The fast loop also has a shortcut when `sa == 255`, writing `mixed` directly. I need to make sure that stays a fast-only choice and does not leak into the reference's combine. Otherwise the reference would stop testing it.

Other places have to move with this. The header gets `lay` and the `detail` namespace. The fast file's `polyline` switches to `points_box` but keeps its `clip_rows` call after it. The fast blend loop is rebuilt on the shared one. The bilateral filter's reference is getting the same treatment for its brightness guide and radius limit. I should check that nothing else in either file still calls the removed local `mix_channel`.

Tests should show the reference output is bit-for-bit unchanged. Covering pixels at many coverages over many existing alphas, in every blend mode including Replace and Invert, should produce the same bytes as before. The fast-versus-reference comparisons for `cover`, `polyline` and blending should still pass. They should also still exercise both division paths, which is the reason the division stays a parameter.